The two-core frame decoder's comments describe an approach it no longer uses. The header still says a second thread walks code widths to a clear code past the middle, while the code guesses a clear code in the middle of the buffered data. The split struct's comment mentions a pixel field it does not have. The fallback path repeats, almost line for line, the "finish the frame on this thread and leave the stream where it stopped" logic that already exists as a lambda, and two includes look unused. I want the comments accurate and that logic kept in one place, with outcomes still exactly matching TLZWDecoder::Decode.

In DecodeInTwoParts, the `first_to_end` lambda calls `first->DecodeSpan(raster, from, count, fill)` and then `FinishData()`. On an exception it sets the stream to `start + first_bytes.Position()` and rethrows. After the other thread is joined, the branch where `first` did not stop at the guessed clear code repeats that same try/catch by hand. The one difference is that it skips `DecodeSpan` when `first->Ended()`. That is needed there because the guess may lie past where the data end, so the decoder may already have finished its data.

I will move the `Ended()` guard into the lambda and have the fallback call `first_to_end(first_end)`. This keeps one copy of the rule for where the stream is left, on success and on error, which is the part that must match Decode exactly. I prefer this to keeping two copies in sync. The guard probably changes nothing for the lambda's other callers if they only reach it before the data end, but I still need to check those call sites. With the guard in place the lambda is correct in either case.

I will also rewrite the header comment to describe the guess and the copy into place, and the fallback cases: a guess that is not a code of the data, or a second part that reads past the frame's pixels or fails. The TSplit comment should say only what its `block` and `bits_used` fields mean. I plan to drop `<exception>` and `<future>`, but first I need to confirm nothing in the file still uses them. Tests should pin down the fallback when the guessed clear code lies beyond the end of the data. That case must give the same pixels, warnings, error and stream position as Decode, including when an error is thrown partway.